Thumbnails and image tagging cannot handle several common photo files today. HEIC and AVIF pictures and camera RAW photos get no preview. Very large images, such as 16-bit photos over the in-process allocation limit, also fail, and so do truncated PNGs. On top of that, Qt's image readers and decoders write messages about the user's files to the application's standard error. These files should get pictures like any other image. A decoder that crashes, hangs or is slow, for example on a stalled network disk, should cost only that one picture and not the application.

Right now, decodeImage reads images in process with QImageReader. It is scaled while decoding and runs under an allocation limit. Only PDF pages and video frames go through the pallix-thumbnailer helper, via decodeWithHelper, which always uses kHelperTimeoutMs. ImageTagExtraction has its own copy of the reader setup. It opens the file through RegularFile, calls RasterDecoding::setDevice, and applies its own 256 MiB limit. Because of that, setDevice and the QFile and QImageReader forward declarations exist in the header only to serve that one caller. The in-process path cannot read HEIC, AVIF or RAW. It rejects pictures that are legitimately bigger than the limit. It cannot be killed if a decoder hangs.

So I'll give the helper an "image" mode that decodes through a still-picture decoder in the helper, and route those difficult cases to it. Raising the in-process limit would only trade the risk for memory the application cannot take back, so I'm not doing that. The helper already gets killed on timeout. I'll also bound its address space with setrlimit, leaving that out under the sanitizers because they reserve huge ranges. decodeWithHelper gains a timeoutMs parameter that defaults to kHelperTimeoutMs, so tagging can pass its own decode limit. ImageTagExtraction then drops its private reader and calls the helper with Kind::Image. That leaves setDevice without a caller, and I'll remove it along with its forward declarations. The header comment needs to describe the wider use of the helper and the quieting of reader messages.

Tests should pin several things. HEIC and AVIF come back in their colours at the requested size. A DNG with orientation 6 comes back turned upright. A RAW file uses its embedded preview when that is large enough for the request, and develops the raw data when it is not. HEIC tests should skip if heif-enc is missing.